Linkage map figures have no way to mark stretches of a chromosome bar, such as an introgressed region, a centromere or a candidate interval, by filling them with colour. Users want to give a table of map, start, end, colour and an optional legend name, passed with `--sections`, and have those parts of the bars filled in the figure. Asking for such sections should also bring up the figure layout without extra options.

FigureSettings holds the figure options: the box, the LOD table and the sex of the positions. UsesFigureLayout decides whether the figure layout draws the maps. When no layout is named, it returns true for a row width, a height or a LOD file, and otherwise falls back to classic. The classic layout never draws bar sections, as the warning in RunDraw explains. So if a user names a sections table and nothing else, the figure layout has to be chosen; otherwise the sections would be silently dropped. I add a SectionsFile string, empty for none, which keeps the defaulted operator== comparing it. I extend the empty-Layout branch so that a non-empty SectionsFile also selects the figure layout.

An explicit `--layout classic` still wins, and that is the case RunDraw warns about. Tests should pin down three cases. A sections file alone selects the figure layout. The same file with Layout "classic" does not. An empty SectionsFile leaves the present behaviour unchanged.